Markup ads each settle their own default colours, so two markup ads in the same environment can show different defaults. The environment should hold one shared set of default colours. The first markup ad that needs a colour fixes it, and every later ad uses the same value.

Right now PennantEnvironment::create builds the shared services: the location manager, the answer decoder and the server notice. It has nothing for the markup ads' default colours, so there is no single place where the first ad's choice can be kept for the others. I'm adding a PennantFlexColors member next to the other services. It is created in create() and exposed through flexColors() as a shared_ptr rather than a reference like the others. That lets a markup ad keep the colours alive if it outlives a borrowed reference.

The header needs the forward declaration and the member. The source file needs the include so make_shared has the complete type. The markup decoder that reads these colours probably needs changes too, and that still needs a look. A test should check two things. Two markup ads loaded in one environment should get the same default colour. A colour should stay as the first ad fixed it, even if a later ad would have picked something else.